The drawing tree's accessors hand out mutable pointers from const methods: GetElement, GetChildren and GetParent are all const yet return non-const pointers. Anyone can also set a node's parent link by hand, so the link can drift from the collection that holds the node. Const should mean read-only. Parent links should always match where a node actually lives, so code that walks the tree can trust them.

CData is gaining const and non-const overloads of GetElement, GetChildren and GetDataCollection. SetParent becomes private, so only CData itself and its friend CDataCollection may call it, since Add, Insert and Detach now keep the links. After that, the snap search in this file no longer compiles. It takes a const CDataCollection, iterates with const auto&, and calls node->GetElement() on const CData, then binds the result to a mutable CDrawObj&. The const overload now returns const CDrawObj*. The search passes &node into element.GetDistance, which probably needs a mutable pointer. Threading const through CDrawObj instead would spread much further, so I'll drop const from Visit, Evaluate and CollectSegments. The loop will name CData* directly, and the header declarations must match. I'm also rewording the IsFloating comment to explain why floating nodes and their children are skipped.

The checker walk needs the same treatment. Call sites of Visit that pass a const collection probably need a look. A test should build a tree with a floating node, place the cursor near it, and confirm Finish doesn't snap to its points or its children's points. It should also confirm parents are set after Add and cleared after Detach.